The generic document report code still carries the rooming list's own stays query for kind 14, so departure printing knows about the core and the core knows about departure. Departure documents should bring their own extra datasets, and every test that prints them must load those datasets, or rooming sheets print without their rooms. Separately, there is no easy way to see the departure screens as users do. When JELAVA_SCREEN_OUT names a folder, the departure forms test should save a picture of each departure screen with real saved data, and check that each fits a 1366x768 display.

Right now DocumentReport::prepare sets the template file, the variables and the Company dataset, then branches on the document kind. Kinds 3 and the invoice kinds add their payment tables, and kind 14 adds a "Kamar" dataset from DocumentSql::roomingStays so that a stay of several nights prints once. That branch is the only departure knowledge in the report core. I want it out of there: prepare should ask a lookup, DocumentDatasets(kind, key), for any name and SQL pairs that belong to the kind, and add each with addExtra. The rooming stays query then moves into the departure side, registered by a RegisterDepartureDocuments call that sits next to RegisterDepartureScreens.

I prefer a registry to adding more else-if branches to prepare. The manifest and rooming prints will keep wanting their own tables, and each new branch would pull another departure header into the generic report code. A registry keeps the dependency pointing one way, and prepare stays a short, fixed sequence: variables, Company, registered datasets, then the kinds it still handles itself. The registered datasets go in right after Company, so they exist before the kind 3 and kind 27 extras are added. Those remaining branches I leave alone for now.

The catch is that nothing registers itself. Any test that prints a departure document without calling RegisterDepartureDocuments would silently print a rooming sheet with no Kamar dataset. So RoomingServiceTest and ManifestServiceTest each call it in initTestCase, before creating their database, and the departure forms test calls it after RegisterDepartureScreens. The application start-up needs the same call wherever the screens are registered, and that still needs a look. I also need to check that registering twice in one process does no harm.

The second need is seeing the screens. I am adding picturesOfTheScreens to the departure forms test. It skips unless JELAVA_SCREEN_OUT is set, so normal runs are unchanged. It uses a small keep lambda that shows the widget, waits for it to be exposed, waits a further 100 ms, checks that the width is at most 1366 and the height at most 768, and saves grab() as a PNG named after the screen in that folder. Setting the environment variable puts the check under the developer's control.

To have real data on screen, it first calls EnsureManifestKinds and scheduleThroughTheForm. After that it walks the schedule form and list, the departure form, the rooming form after a SaveRooming of BuildRooming for PaketUmroh, and the rooming list filtered to March 2025. Then come the manifest kinds, a manifest form that loads the package, applies the Visa kind and is saved with printing unchecked, the manifest list, the departure list and the TfrmCariPenjadwalan picker over unscheduled departures. The lists other than the manifest kinds are resized to 1366 by 700 before each picture, so for those the size check passes by construction. Saving the manifest also gives the manifest list a row to show.

As for what the tests must pin down, the existing printing tests already cover the rooming stays staying in place once they come from the registry. The picture run checks that each window is exposed, fits 1366 by 768 and writes its file. The size check matters most for the fixed-size forms, which the run does not resize. It is meant to run under a real display so the pictures match what users see, not to replace the behavioural assertions.